When a user picks a file to import, the program checks whether the file is locked or open elsewhere, then reopens it by name to read it. What gets read may not be the file that was checked, for example if it is replaced in between. A FIFO, a device or an enormous file is also accepted as a workbook. The import should read exactly the file that passed the checks. A selection that is not a plain file of reasonable size should get the usual "请选择EXCEL电子表格！" message.

Right now `busyFileMessage` opens the path with a `QFile`, asks `lockedByAnother` about its handle, looks for an Office lock file beside it, and then drops the handle. `readImportSheet` then calls `vm::readFirstSheet(path)`, which reopens by name. The reader process is spawned with `/dev/null` on stdin, and `readSheetFile` opens the path again. So the check and the read touch the file by name several times, and nothing makes sure it is a regular file. To fix this, I open the file once through `vm::RegularFile::open` with `vm::kMaxWorkbookFileBytes` and hold it in a `ChosenFile`. I run `lockedByAnother` on that descriptor and pass it down. `readFirstSheet` gets an overload taking the `RegularFile`. `ReaderProcess` dup2s the fd onto the child's stdin. `readSheetFile` works from an fd using `fstat` and `pread`. `readXls` hands libfreexl `/proc/self/fd/N`, because libfreexl only opens by name, and `readXlsx` wraps the fd in a non-owning `QFile` for QuaZip. `DataPacket` switches to the same opener.

There are two ways the open can fail, and they get different messages. If `RegularFile` refuses the file (wrong type or too big), the user sees `notAWorkbookMessage()`. If the open fails any other way, or the file is locked, the user still sees the busy message. `busyFileMessage` and the path-based `readFirstSheet` stay as thin wrappers, so other callers probably need no change, though it is worth checking them. Tests should cover three cases. A FIFO or directory should return the not-a-workbook message without blocking. A locked file should still give the busy text. A normal .xls and .xlsx should read the same as before.